The burst benchmark always measures with a fixed number of senders and a fixed record count per sender. So it cannot show how the receiver behaves as the number of concurrent connections grows. I want a scaling workload that pushes the same total volume (400,000 records) through 4, 16, 64 and 256 senders. It should be compared against quarn and two limits, and it should report receiver cost such as context switches. It must run only when named, and the sender counts must be settable.

Today a sender_plan carries `records` per sender and `senders`, which defaults to SENDERS. The delivery counter leans on the constant SENDERS in two places. It sizes the `seen` vector from SENDERS times plan.records, and payload_index parses the sender id with a one-digit `%1d`, checking it against SENDERS. That is fine while the sender count is fixed and single-digit. A scaling run with up to 256 senders would break it: ids beyond one digit would not parse, and the bounds would be wrong. The raw senders also go through send_raw. That call counts a failure instead of waiting, which distorts a throughput comparison when hundreds of connections compete.

To keep the total constant across sender counts, I give the plan a `total`. When it is set, records_of(id) spreads the total evenly, and the first `total % senders` senders take one extra. sent() reports the whole total. Index computation uses records_of(0) as the stride. Since sender 0 always holds the largest share, every id*stride+seq stays inside the seen vector. The price is a few unused slots when the division is uneven, which is simpler than a prefix sum. I add a `blocking` flag, and send_all loops until the whole record is written, retrying on EINTR. I also add an optional SO_SNDBUF so that socket buffering can be controlled. burst_result gains `switches` for context switches.

Options need a --senders list, bounded by MAX_SENDERS and parsed comma by comma. The workload is opt-in through --only. run_scale and print_scale_table get declared here. The reader's buffer length apparently becomes per-instance, which probably feeds one of the limits. Tests should check three things: records_of sums to the total for uneven splits, three-digit ids are parsed, and delivery counting reports no false corruption at 256 senders.